Once the netlist is built, a named bus can't be found by name. Only individual wire names survive. Test vectors and waveform files need to address a whole bus by its declared name. Each such name must be unique even when two buses share a name, and it must map to its width and wire range.

Today SignalList keeps only per-wire SignalNodes, so the grouping that Signal::declare knows about is gone once its loop finishes. Declare already has the name, the width nr, and the starting serial number, list.numberOfSignals. A bus's wires come out consecutive, so a first serial plus a width describes the bus fully. I'll record that in a second singly linked list kept in declaration order alongside the wire list. I'll allocate the nodes and copy the names in phaseOne's arena, as add does for wires. Rebuilding buses later from wire names would mean parsing strings and would be ambiguous with duplicate names.

I skip unnamed declarations and the first two wires, which are the library's Zero and One. PhaseTwo::listsToArrays then needs bus arrays. It has to count the bus names in its char budget and allocate at least one slot when there are no buses. It gives repeated names ordinals, so busName can suffix "#k" from k = 2 on. A test should cover a circuit with two same-named buses: check their first serials, their widths, and the names "x" and "x#2". It should also check that the constants are excluded.